Some Meal-Master archives frame each recipe with a dashed header line such as "------------- Recipe Extracted from Meal-Master (tm) Database --------------" and close it with a plain dashed line of 45 dashes instead of "-----", "MMMMM" or 77 dashes. When such a file is imported today, recipes run into one another instead of being stored separately. Each recipe in these files should be stored whole and on its own, with the same result for LF, CR LF and CR line ends. Recipes in the layouts that already import correctly must keep importing exactly as they do now.

The reader recognises a recipe header with IsRecipeHeader: the lowered line starts with "-----" or "mmmmm" and contains both "master" and "recipe". Today IsEndMarker accepts "-----", "mmmmm", a line of exactly 77 dashes, or any recipe header. So the next recipe's header is only noticed where IsEndMarker is asked: in the ingredients and header states, and in the directions state after the earlier directions handling has run. Each of those places then calls EndRecipe and sets afterRecipeHeader_ from IsRecipeHeader.

A header wrapped in dashes looks like a section heading. In the directions it is probably taken as a heading before the end-marker check is reached. The recipe then never ends, and every recipe after it becomes part of this one. The 45-dash footer is no end marker, because only 5 or 77 dashes count. So after such a footer the reader is still in the directions when the next header arrives, and that header is lost too.

I do not want to make the dashed footer a new end marker. Its length is arbitrary, and the same kind of dashed line is used as an underline in the directions ("Hints" over "-------------"). Instead, the next recipe's header should end the current recipe in any state from kHeader onward, and that check belongs near the top of OneLine, before the state-specific handling. It calls EndRecipe(true), sets afterRecipeHeader_, and returns. IsEndMarker then goes back to meaning only the recipe's own markers, and the two end-marker branches no longer need to set afterRecipeHeader_. EndRecipe gets an openEnd flag for a recipe that ends at the next header or at the end of the input rather than at its own marker. The end-of-input call passes true as well. That should let such a recipe drop a trailing closing dashed line rather than keep it as text. I still need to confirm that a directions line mentioning both words is not itself a dashed header line, so such text stays text.

Edge cases the tests must pin down. A dashed underline inside the directions stays a paragraph break, so "Hints" and "Cool first." remain in the directions. The closing 45-dash line adds no text. A recipe without directions and without an empty line before the next header ("Plain") must still end at that header, and the following "Second" must be stored on its own. All of this must hold for LF, CR LF and CR line ends. I run the same file through each and check three recipes with their titles, chapters from the categories (with import_chapter set to 1), servings, ingredients and directions.

Because the header check now comes earlier, I also want to pin the relaxed layouts the reader already tolerates. These are an ingredient line straight after a header with no title (stored as "* Untitled Recipe"), an ingredient right under the title with no empty line, and a last ingredient ending in a broken word like "Pep-". None of them should be disturbed.

For the tests I add a small Want struct and an ExpectStored helper so each field is compared per recipe under a SCOPED_TRACE. I also use StartEmpty in RealMealMasterFiles instead of recreating the collection by hand. The shared data file reduced_dashed-footer.mmf joins the real-file list. A dedicated test reads it, asserts it has no CR, converts it to CR LF, and for each form expects format 19 and exactly two recipes, "First" and "Second", each stored whole.